When several service nodes share a note, they write its summary (the row's preview and its search text) at the same moments. Two transactions that update many notes' rows in different orders can deadlock. One node at a time should write a given note's summary.

Today the Postgres store has no per-note coordination. NoteHub::store_summary submits a job that reads the note, compares preview and has_content, and writes the row and search text. Two nodes do this in their own transactions, and each batch touches many notes in its own order, so their row locks can cross and deadlock. I want a claim that never waits. I'll use pg_try_advisory_xact_lock keyed by a fixed class number plus hashtext of the note id. It returns false right away when another transaction holds the claim, and the claim ends with that transaction. A blocking lock would only move the deadlock somewhere else.

The Store base gets a default claim_note_summary that returns true, since a single node has nobody to claim from. The PostgresStore overrides it. When the claim fails, store_summary marks the room dirty, schedules summary_due after kSummaryDelayMs if nothing is scheduled yet, and calls finish. A test should pin down several things: a transaction can claim the same note again, another transaction is refused that note, claims on other notes don't interfere, and commit or rollback releases the claim. Two distinct ids that hash alike would share a claim, but that only delays one of them.